Plain (non-ANSI) callers get messy listings. When a page of the player, BBS or competing-BBS listing ends, the "Press any key" prompt and the next page run together. On a terminal that ignores the form feed, the new page starts right after the prompt on the same line. An odd last entry in the two-column competing list also leaves the prompt tacked onto that entry.

Separately, on a board with no BBS league, both BBS listings show an empty table or the art screen followed by "NOT been setup for Inter-BBS". Such a caller should instead see a cleared screen with one plain line saying there is no league of BBSs to list.

At the moment every page break in these listings is the prompt followed directly by a bare form feed. For an ANSI caller that is fine, because the clear wipes the screen. A plain caller's terminal may not honour the form feed, and then the next page head starts on the prompt's line. The terminal encoder is the right place to fix this, not each listing. In the ASCII emulation a clear should start a new line first ("\r\n" before the form feed) whenever the cursor is not already at the start of one. In a plain text stream it should do nothing but start a new line. Fixing it in the encoder covers every screen at once. Patching the listing code would leave the menus and every other clear with the same problem.

For these tests, every page break a plain caller sees becomes the prompt, then "\r\n", then the form feed. That covers the all-players listing at exactly fifteen, ranks running onto page two, the top fifteen, and the BBS listing past fifteen. I'll give the pattern one name in the test file so each case reads the same. The leading form feed at the very start of output stays bare, because nothing comes before it. In the page-two test, the slice taken after the prompt now begins with "\r\n\f" and then the page head.

The competing list has one more case. Entries go two to a line and twenty-four to a page. When the count is odd, say 23, the 23rd entry fills only the left half and leaves the line open. The prompt currently runs straight on from that entry. I want the prompt on a line of its own, so the expected output gets "\r\n" before the prompt as well as the encoder's "\r\n" before the form feed. The listing code in `competing_bbs_list` that ends the half-filled line before prompting still needs a look to confirm it does this. After the 24th entry the line is already closed, so only the page break itself changes.

The no-league case is the other half. Today `bbs_listing` loads the roster in BBS order, builds the list, clears the screen and prints the column head, and only then checks `this_bbs_number` and prints the not-set-up line. `competing_bbs_list` shows the QAX_3 art first and only then prints that line. The result is an empty table or an art screen with a refusal under it. I'll move the league check into one helper, `no_league`, that runs first. It clears the screen and prints a single line explaining that the tournament is played on this BBS alone. Both callers return through it before building or drawing anything.

Since the BBS listing only sums per board, it can load the roster in file order, and the top-fifteen player list only needs its own fifteen sorted. Neither change should alter what these tests expect.

The renamed BBS test should check that both sort modes, by average and by total, give exactly the cleared screen and the one note, with no column head. The competing list should give the same note with no art. The end-to-end test has to drop its art expectation and look for the new line on row 2.